Two error messages from durchlauftraeger mislead people. An unknown `--lastfall` name is reported as if line 1, column 1 of the beam file were at fault, though the fault is on the command line. The message for a support placed at a beam end ("das Ende haelt schon links") suggests the end is already held, when the end's own kind decides how it is held. Both messages should say what is actually wrong, and the command-line fault should carry no file position.

In `build_passes`, a chosen load case missing from `file.load_cases` sets `fault.place = {1, 1}` and words the fault around the file. The printer therefore writes "traeger.toml:1:1:" in front of it, which points at a position that has nothing to do with the fault. I set the place to {0, 0} and start the text with "--lastfall Wind", so the flag comes first. A zero line is easy to test for. `print_fault` then prints only "FILE: what" when `place.line` is not above zero. A separate "no place" flag would also work, but it is more plumbing than this case needs. In `place_beam_points`, the end-support message becomes "wie das Ende gehalten ist, sagt links/rechts", pointing the user to the end's own declared kind. While I'm here, `auto end` in `x_text` becomes an explicit `char*` for clarity.

The tests need to pin down the exact stderr line for an unknown case: "durchlauftraeger: traeger.toml: --lastfall Wind: kein Lastfall dieses Namens in der Datei" with its newline. They should also check that the pass-level fault has line 0. For the end messages, they should check both ends, including a position of 1e-10 that still counts as x = 0.